When a player resumes play from an earlier history step, they are asked whether to abandon the later steps and whether to save the game. Browsing back again and typing brings the same questions up a second time, because the answer is lost when another step is taken. Also, if saving from that question fails, the game is still marked as saved, the player is not told, and "Spiel speichern" is no longer offered. The answer should stay with the game, and a failed save there should be reported and leave the game unsaved.

Today LoadHistoryStep and RestoreDisplayedStep rebuild the function fields from the stored step's gameStatus alone. The abandon question's answer, kAbortConfirmed and kGameSaved, lives in the live state, so stepping back or restoring overwrites it with whatever bits that step recorded. The next typed digit then finds no confirmation and asks again. The fix is to OR the live state's two answer bits into what BuildFunctionFields receives in both places. I don't want to write these bits into every history step, because the answer belongs to the game and not to any single step. A small helper in an anonymous namespace keeps the mask in one spot.

Carrying the bits forward means they also have to be dropped when a different game is read in. Otherwise a fresh file would inherit "already confirmed". So ApplyStateFileContent clears both bits before it calls LoadHistoryStep. That belongs to the state-file code, not to this file.

In ConfirmAbandonGame the Yes branch writes the file and sets kGameSaved without checking the result. SaveGameCommand already shows a warning on a failed write. I'll move that into a shared WriteSavedGame that shows the message and returns success, and set kGameSaved only on true. The win autosave in CheckForWin has the same flaw and should use the helper too. Tests should pin down that after resuming, browsing back and typing shows no further box for each policy. They should check that reading another file clears both bits. They should also check that a forced write failure in the abandon path and in autosave shows the exclamation box, leaves kGameSaved unset, and still lets SaveGameCommand succeed afterwards.